Disk Mode has three faults. Rescanning a 5802 disk can leave the filter and the disk lists somewhere other than where the first scan put them. When the 5802 filter has no item chosen, the program treats the "All" list as the active one, though only the first item means all entries. After a visit to a File Mode folder with no recording files, coming back to Disk Mode leaves Export hidden or disabled, so the disk's recording can no longer be exported. Disk Mode should look and behave the same however the operator got there.

Today the 5802 layout is done by hand. arrangeDiskControlsFor5802 shrinks rgDiskRecType to one line and pulls DisklstvwRec up by diskListRaise_, but only when diskListRaise_ is zero. It then copies DisklstvwRec's top and height onto listView5802All and listView5802Alarm. restoreDiskControls adds diskListRaise_ back to each list. The form's resize path moves controls separately through the anchors. So the final layout depends on the order of earlier calls and on whatever the anchors do to the controls later. A rescan of the same disk probably goes through restore and arrange again. Nothing ties that second pass to the first, so the geometry can drift. The existing test also pins the restored filter to fixed numbers, a height of 52 and a list top of 146, which only describe one form size.

The sturdier fix is to keep one flag, diskFilterOnOneLine_, and rebuild every control from the form size in a single layoutControls call, using laidOutFor_ as the last placed size. Arranging and restoring then just set the flag and lay the form out again, so a rescan lands exactly where the start did. Storing a pixel offset and reversing it is what the present code suggests, but any other geometry change in between breaks it. That also means the anchors go away: setFormSize calls layoutControls, and setFormWidth, FormResize and the sizing drag read laidOutFor_ instead.

ActiveDiskList returns the alarm list only when ItemIndex is 1 and treats everything else as "All", including -1 after setItems clears the choice. Only item 0 means all entries. So I flip the test to return listView5802All when the index is 0 and listView5802Alarm otherwise.

For Export, the File Mode no-record state hides btnExport and disables Play. Returning to Disk Mode takes a row through takeRow, but nothing there brings Export back. takeRow is the natural place, because every list click and mode switch that shows a recording goes through it. After ShowStoppedState it should load the Export face, enable and show btnExport, and hide exportHint. A recording shown without a multiplexer can be exported as it is. takeRow then needs the SkinImage header for shell::SkinFace.

The tests should pin these points. In the 5802 layout test, I record the filter and listView5802All geometry, call ReScanClick, and compare both against what I recorded. In the test that switches back to a default disk, the fixed 52 and 146 become relations: rgDiskRecType matches rgRecType's geometry, and DisklstvwRec's top sits five pixels below the filter's bottom. Those hold at any form size. Before that rescan, calling setItems with the two 5802 items must give ItemIndex -1 and make listView5802Alarm the active list. The existing Disk Mode test also gains a check that Export is visible and enabled.

A new test covers the empty-folder round trip. It writes a default disk with one manual recording and starts with an empty folder. It checks Export is visible, then clicks FileMode and expects Export hidden and Play disabled. It then clicks DiskMode and expects the disk controls shown and the File Mode controls hidden, Export visible and enabled with the hint hidden, and Play enabled again. The edge case is that the first show happens before any layout, and I still need to check that laidOutFor_ is set by then.